On Windows, two problems break the save tools. The backup log cannot tell when it and stderr are the same open file, because the runtime's fstat reports no file numbers. Lines that should appear once could be written twice, or lines meant for the log could be dropped. Separately, opening a folder for locking fails with a plain access-denied error, where POSIX reports that it is not a regular file. Windows should behave like POSIX in both cases.

Today say_line fstats the backup log and stderr and compares st_dev and st_ino to decide whether to copy a line into the log. On Windows the runtime's fstat leaves st_ino at 0, so that comparison cannot be trusted there. I want a same_open_file(int, int) helper in each platform file. The POSIX one keeps the fstat comparison. The Windows one maps each descriptor to its handle with _get_osfhandle, reads BY_HANDLE_FILE_INFORMATION from both, and reuses the existing same_identity, which same_file already relies on. It fails closed if either handle is invalid or either lookup fails. I could patch say_line with an #ifdef, but putting the split behind one function keeps the caller portable, and it sits next to same_file, which already has a per-platform form.

In open_for_lock, CreateFileW on a directory fails with ERROR_ACCESS_DENIED, and fail_with_last_error turns that into an access error. I'll capture the error code right away. Only when it is access denied and GetFileAttributesW shows the directory attribute will I set errno to EINVAL and return -1. The attribute lookup can overwrite the last error, so before any other failure goes to fail_with_last_error I restore the saved code with SetLastError. A path that doesn't exist yields INVALID_FILE_ATTRIBUTES and takes the ordinary path. Tests should cover that locking a folder reports EINVAL and that a real access denial is still reported as it is today. A log opened on the same handle as stderr should get each line only once.